The element info window always starts on its default element. This holds even when the user opens it right after computing a result or choosing a table cell, so they have to dial that element in by hand. It should start with the element last computed or chosen. There are three smaller fixes. The element label decides whether to add the textual form in brackets from the display mode, when it should depend on whether the text actually differs from the number. The header line should say "Galoisfeld", not "Körper". The reducible-polynomial note should use a dash, not a colon.

Right now the Elementinfo constructor wires up the AnzeigeGeaendert and ElementGewaehlt signals and calls Aktualisieren(), but it never looks at what the main window last produced. A selection only reaches the window through ElementGewaehlt after it exists, so a result computed before opening it is lost. Tfrm_GF keeps the last element as LetztesElement(), which is negative when there is none. After the initial Aktualisieren() I call ElementSetzen with it when it is non-negative. I use ElementSetzen rather than setting the spin box directly, so the same code path as a later selection runs and the lines are rebuilt.

Element(k) currently leaves out the bracketed text only when the display is Darstellung::Zahl. Any other display that renders k as the bare number would then print "6 (6)". Comparing ElementAlsText(k) with the number string covers every display mode and also any future one, so I prefer that to listing more Darstellung values. The header label becomes "Galoisfeld". The note for a reducible modulus changes its colon to a dash, and the existing test that matches that string has to follow.

A new test should build GF(8) with x^3+x+1, multiply 2 by 3 in the main window and then open the info window. It should check that the spin box is at 6, that the "Polynom: x^2+x" line is present, and that the "Galoisfeld: GF(8) = GF(2^3)" line is present. One edge case needs a look: if LetztesElement() could exceed the current field after the field changes, ElementSetzen would have to clamp it. I should check how the spin box maximum interacts with that value.